In the channel window, some header captions of the channel grid are wider than their columns in at least one of the three languages. This is most visible when the current column's header is drawn bold, where text gets clipped or elided. Every header caption should fit its column fully in every language, bold included, so users can read column names.

The channel grid, vsfgGridCh, is a QTableWidget whose column widths are probably fixed somewhere in the channel window setup. The captions are set per language, and the current column's header is drawn in bold. The widths were probably chosen for one language and plain weight. Longer translations, or the extra width of bold glyphs, then overflow the section. The fix belongs wherever the section sizes or captions are set. Either the widths grow to fit the widest caption across the three languages, or they are computed from font metrics. Whichever is chosen, the header font must stay as it is.

I also want a regression test in the MainWindowTest fixture. For each language from 1 to 3 it starts the window with startIn, takes the horizontal header, and builds a bold copy of its font. For every column it checks that horizontalAdvance of the header text plus 8 pixels of margin is at most sectionSize. The failure message includes the language and the text. Each iteration sets state.closing so the window shuts down cleanly before the next language starts. I need to include QTableWidget and QHeaderView for the test.